The program assumes a freshly opened clicker receiver is in vote-packet mode, so it sends nothing on opening when a multiple-choice question is current. A receiver actually keeps its mode for as long as it has power, whatever program set it, so it can still be in text mode and votes get misread. The same mismatch follows a mode command that times out but reaches the receiver later: the program believes the old mode and skips the next command. Every opened receiver, and every question after a failed mode write, should be told the mode it needs.

Right now setBaseMode() writes the receiver's mode command (0 for vote packets, 1 for text packets) and records baseMode only once the write finishes. Without an open receiver it just records the mode, and a receiver opened later is sent that mode unless it is 0, on the grounds that a receiver starts in mode 0. The tests encode this. modeCommandWrittenOncePerChange checks that opening writes nothing. The port-selection tests expect only modeTexts after a "wa" or "na" question. The replug rows for "mc" expect nothing after the receiver comes back.

The opening assumption is wrong. The receiver holds its mode while powered, so if another program, or an earlier run of ours, left it in text mode, our multiple-choice question receives text packets while we cut frames as votes. A timed-out write has a related flaw. If the port accepts no bytes for a while, setBaseMode() gives up, but the queued bytes go out later anyway. The receiver ends in text mode, yet the program can believe it is still in vote mode, so an "mc" question that follows sends nothing and votes are misread.

I could keep skipping mode 0 and just retry after failures, but that leaves the stale-mode case on opening. The cleaner model keeps two facts apart. baseMode is the mode by which frames are cut, recorded right away. A separate receiverModeKnown flag says whether the open receiver has been sent baseMode's command in full. Opening a receiver clears the flag, because its mode is unknown, so the mode is always sent on opening, 0 included. After a write that fails or times out the flag stays false, and the next question sends its mode whatever it is. That covers both next-question cases. If the next question needs vote mode, we must send it because the late bytes switched the receiver to text. If it needs text mode again, we cannot tell whether the late bytes landed, so sending again is right.

Edge cases follow from that. Opening writes modeVotes even when nothing has been asked yet. A question whose mode equals what was just fully written still writes nothing, and modeCommandWrittenOncePerChange keeps checking that. Bytes arriving during the write still wait at the port and must not cost the command. The existing 5000 ms wait is too slow for a test, so I add a setter, setModeCommandTimeout(), that tests can shorten.

The tests change to match. startManager() now saves what was written on opening into openingCommand before tests read further, and modeCommandWrittenOncePerChange compares it with modeVotes. firstUsablePortIsTaken, failedOpenDoesNotDropLaterPort and namedReceiverPortReplacesDetection expect modeVotes followed by modeTexts on the chosen port. The "mc" rows of replugRestoresMode expect modeVotes after replugging, and its comment says the mode is sent once on opening. The fake receiver needs a way to hold host writes, which the new test calls as holdHostWrites(). I still need to check whether it already has one or whether I have to add it.

The new data-driven test, modeCommandThatTimedOutIsSentAgain, pins down the timeout path. With the timeout at 100 ms and writes held, startVoting("q1", "wa") must still return true with nothing written. Once the hold is released, the accumulated output must eventually equal modeTexts. Then a second question must write its full command, both when it goes back to "mc" (modeVotes) and when it stays on "wa" (modeTexts), which shows the program no longer trusts a mode it never confirmed.